In the PrintPresenter footer test, the expected vector of strings is laid out so that its second, very long footer string trails far past the line width the rest of the file keeps to. The layout should be tidied to match the surrounding style, with no change to what the test checks.

The TheFooterAndThePdfName test compares the result of PageFooterLines(2, 3, "13.12.2026 20:30", {"a.csv", "b.csv"}) against a std::vector<std::string> built inline. Right now the first element sits on the same line as the opening brace, and the continuation is aligned under it, which pushes the long "Страница 2 из 3 … Протоколы: a.csv, b.csv" literal deep to the right. Nothing about the behaviour is wrong. It is purely a readability and formatting problem, probably one a formatter would flag.

I am breaking the line after the opening brace and indenting both elements one level. Splitting the long literal into adjacent string pieces would shorten the line further, but it makes the exact footer text harder to compare at a glance, so I am keeping each expected line whole. The strings, their order and the EXPECT_EQ itself stay identical. This means the test still pins down the reviewer line followed by the page/timestamp/protocols line, and nothing else needs to change.